Classic motion matching pairs each new capture with the one before it. Every capture therefore takes part in two consecutive pairs: first as the current capture, then as the previous one. Today the per-capture work is redone for both sides on every pair. That work covers face and packet keys and groups, vertex spaces, polygon data, draw positions and shared-vertex components. As a result, each capture is analysed twice. The matcher should do this per-capture work once and reuse it for the following pair while the capture is unchanged. The results must stay the same as now. This cost is paid every frame.

At present `ClassicMotionState` keeps per-pair tables indexed by side. These include `faceBase[2]`, `faceGroup[2]`, `keys[2]`, `packetGroup[2]` and `grouped[2]`. Previous-side data sits next to them: `faceSpace`, `faceCourse`, `sourceFace`, `polygon3d`, `vertexCount`, `points` and `packetSpace`. `MotionKeyFaces` and `MotionKeyPacket` fill these tables for one side of one pair. For the previous side, `OwnerKey` gets `forPrev` and puts the mapped draw, `drawMap[ownerIndex]`, into the key. That dependency is why nothing can be carried over. A previous capture's keys depend on the draw map of the pair it is in, and the draw map only exists once both captures are known. The same capture's keys as the "current" side used its own draw indices. So the two computations differ, and each one is tied to its pair.

My fix is to key a draw face without any draw at all. I add a third owner use, `kOwnerMatch`, that writes 0 as the owner while still setting the group to the draw. Keys from such a record then depend only on the capture itself. The draw stays in the group. Matching has to pair a previous group with the current group of the draw it maps to, not with the group of the same number. Terrain buckets are not draws, so they should still pair bucket to bucket. Dropping the draw from the hash makes equal keys across different draws possible. That is harmless, because lookups only ever happen inside one group pair. I also considered caching only the current side and recomputing the previous side, but then the doubled cost stays on exactly the side that changes meaning.

Everything per capture moves into a `MotionCapture` record: keys, groups, runs, vertex spaces, course flags, source faces, polygon data, draw positions with a sorted draw list for the nearest-draw lookup, and vertex links. The state holds two such records, `captures[2]`. `side[2]` points at the records in use for the pair. The pair-specific data stays in the state: `motion`, `drawMap`, `packetMatch` and the rest. Scratch used only while building a record (`faceBase`, `found`, `spaces`, `parent`) becomes shared scratch, and `found` moves out of `MotionGroups`.

A record is reused only while it still stands for the capture. That means the same snapshot and sources addresses and an identical header: frame, scene, timer and the draw, terrain, face and packet counts. A buffer rewritten in place for a new frame changes at least the frame number, so it is rebuilt. `MotionCaptureFor` must never overwrite the record passed as `keep`, because that record is the other side of the pair being prepared. Vertex links are needed only for the previous side's components, so they are built lazily, with `linked` tracking whether they exist. A reused record that lacks links gets them filled in later. `MotionCapturesForget` has to be called wherever the state is reset or the tables are cleaned, so a stale record never survives.

Other code has to follow. `MotionMapDraws` takes both records plus their snapshots and reads the precomputed draw points and sorted draws. `MotionJoinComponents` takes the previous record and reads its roots and first vertices. The public `ClassicMotionFaceKey` and `ClassicMotionPacketKey` keep their previous/current meaning by mapping `forPrev` to `kOwnerPrev` or `kOwnerCur`. Their values should therefore not change, though I still need to check their callers.

Tests should pin down the following. Over a sequence of three or more captures, the matches, face matches, held flags and stats must equal those of a fresh per-pair computation. The second pair must reuse the record built as "current" in the first. A capture rewritten at the same address with a new frame must be rebuilt. Two captures alternating between the two slots must never evict the kept one. Draws whose indices shift between frames must still match only through the draw map. A pair where the previous record was reused without links must still get correct components.